Dates in spreadsheets that set table:null-date, such as old Macintosh files counting from 1904-01-01, currently come out with serial numbers and shown text as if day 0 were 1899-12-30. Those dates end up shifted. The reader should honour the document's null date so they read and display correctly.

The DataStyles class sees the SAX events inside office:styles and office:automatic-styles of styles.xml and then content.xml. It has no idea that a document can move its day 0. Because of that, serialOfDate and appendDateTimeText probably always count from 1899-12-30. The null date is declared by a table:null-date element, and that element sits outside the style containers. So I widen startElement to accept its start event as well, and I add nullDate() to report the day 0 read so far, in days after 1899-12-30.

I keep the null date on the reader that already gets these events, rather than adding another listener. After reading, both readPackage and readFlatWorkbook can pass styles.nullDate() through SheetOutput::nullDate into the Workbook. From there the rendering code adds it to the day before checking range and formatting. When there is no element the value stays at 0, and current files are unchanged.

A test should parse a 1904 document (1462) and check both the serial numbers and the date text shown. It should also check that a file with no null date still counts from 1899-12-30.